The LinkCentre header does not match the formatting the rest of the sources are moving to. Its access specifiers sit flush with the class keyword, and the AdcResultText declaration runs past the line length. It should be brought into line without changing behaviour, so that formatting-only noise stays out of later reviews.

In the LinkCentre class the public and private labels start at column zero, while the neighbouring classes, such as TMainPanel, indent them by two spaces inside the class body. The static AdcResultText declaration, which takes the three ADC result bytes, a hex flag and an int32_t divisor, is one long line. Sibling sources are being reflowed in the same pass: one-line function bodies are expanded, switch cases get their returns on separate lines, and long if statements are split. This header should follow the same style.

The fix is purely whitespace. I indent the two access labels by two spaces and wrap the AdcResultText parameters so the divisor moves to a second line, aligned under the first parameter. The signature, the order of the members and the ChartLive default stay exactly as they are. No test is needed beyond checking that everything still compiles unchanged, since nothing that can be observed changes.